Wrong PINs are limited only per peer address today: five from one address within a minute lock that address out for a minute. Someone pairing from many addresses can therefore keep guessing the four-digit PIN without any overall limit. I want a second limit that counts wrong PINs from all addresses together. When too many arrive within a window, the PIN should be replaced so earlier guesses are worthless, and new pairings should pause for a while. Devices that are already known must still connect. The logs must say that the PIN changed without ever printing it.

Right now `CheckPINCode(pin, peerAddress)` is const. It returns false without comparing while `m_pinGuard.IsLockedOut` holds for that address, and otherwise compares the PIN. `RecordPinFailure` feeds `CPinGuard::RecordFailure` and logs when an address lockout begins. In `ProceedAuthorization` the connection handler asks `IsPinLockedOut` separately, then checks the PIN, and on `kBadPin` records a failure only if the address was not locked out. Nothing counts across addresses, so one attempt each from fresh addresses is never limited.

I'm giving `CPinGuard` a budget shared by all addresses. By default, twenty failures within ten minutes spend it and pause pairing for a minute. `MayCompare` decides whether a PIN gets compared at all, and `RecordFailure` reports through an out flag when the budget is spent. A bool result is no longer enough for the handler: it has to know whether the PIN was wrong, the address was locked out, or pairing was paused. Only a compared wrong PIN should count. So I'm adding `CheckPINCodeFrom`, which returns a `PinCheck` enum. I'm keeping the two-argument `CheckPINCode` as a thin wrapper that is true only on `eMatch`. It loses const because the guard may change state when it decides about a compare. This also removes the separate lockout query in the handler, which could disagree with the check made a moment later.

When the budget is spent, `RecordPinFailure` calls `UpdatePINCode`, so the PIN observer shows the new value. The log line states only the counts and durations. I'm formatting durations through milliseconds divided by 1000, because tests set shorter budgets with `SetPinBudget`. `ForgetPinFailures` lets each test start clean. `IsPairingPaused` is exposed next to `IsPinLockedOut`. The header comment for the connection handler needs updating to name the new call and the pause.

The tricky edge is the end of a pause while the budget is still spent. Exactly one PIN should be compared then, and its failure should spend the budget again, with a new PIN and a new pause. A second fresh address at that same moment must be refused. During a pause a fresh address is not compared, yet it does not count as locked out. After ten quiet minutes the budget is whole again. Tests should pin down these points, plus a long simulation with unlimited addresses. That simulation should show that about one PIN per minute is compared once the budget is spent, staying well below the 9,000 possible PINs.